At start-up the game restarts itself in place to ask glibc's allocator for large pages, and the benchmarks copy that restart. The process starts twice, which costs time and muddies the start-up figures. Whoever launches the game should hand it these allocator settings from the start.

Today `RestartWithLargeHeapPages` is declared in this header and defined alongside the clock and random code. If GLIBC_TUNABLES has no "glibc.malloc.hugetlb", it appends the hugetlb and mmap_threshold settings after the user's own, joined with ':', and calls setenv. It then execv's the program. If the exec fails, it restores the variable. The benchmark children call it first thing "as the game's main() does". So every measured game run pays for a second exec, and the test needs fork, pipe and printenv just to see the result. glibc reads tunables only when a process starts, so doing this in-process never avoids the re-exec. The parent that spawns the game should set the variable instead.

I'll replace the restart with a pure function that takes the current value and returns the new one. The launchers, meaning the bench parent and the startup bench's --game child, set it before exec. Each call site will need its own edits. I'll drop the declaration here, along with the string and unistd includes in the services file. The game's own main and launcher probably call the restart too and still need a look. The test becomes a table. Unset and empty give exactly our settings. "glibc.malloc.arena_max=2" gets ours appended. Our own string stays unchanged, and "glibc.malloc.hugetlb=0" is left untouched.